Two places in the code each define their own small guard that switches into the game's folder for a scope and switches back afterwards. One is the test drive, the other a file that writes per-frame CSV rows. The two copies do the same job. There should be one shared helper, so the behaviour cannot drift between them and any later fix lands in both.

The test drive defines `InFolder`, and another file defines `WorkingDirectory`. Both record `fs::current_path()` on construction, change into the given folder, and restore the previous directory in the destructor. The restore passes an ignored `std::error_code`, so the destructor never throws. Both types are non-copyable. They are needed because the game opens maps/ and its other files by relative paths. Apart from their names they are the same type, written twice.

I am keeping the `WorkingDirectory` name and moving it into a common header, "common/working_directory.h". Both files include that header and drop their local classes. In `TestDrive::race` the guard becomes `const WorkingDirectory in_drive(folder_)`. It is still created after the track is built and still lives across `game::PlayGame`. Entering the folder should still throw on failure, while restoring stays silent. The build setup probably needs the new header registered. A test should check that the current directory changes inside the scope and goes back afterwards, including when the scope exits by an exception.